When an SVG element's fill is kept as a foreign value like "url(#missing) currentColor" and the element sets its own colour, writing the document back loses that fill text. It should survive export unchanged and round-trip stably, so that imported files keep their authored paint.

In Exporter::writePath, when a foreign paint attribute is kept, I parse it and resolve it with ResolvePaint against inherited.color. I then keep the original text only if the on/off state matches and, when the paint is on, the shown colour equals ShownColor(color). The trouble is that currentColor means the element's own colour. When the element carries its own color attribute among its foreign attributes, resolving against the parent's colour gives a different result. The comparison fails, and the kept text gets replaced by a plain colour. The fix is to resolve against inside(inherited, art->foreignAttributes).color, so the element's own colour is applied first. I prefer this to loosening the comparison, because the comparison is what keeps a stale kept value from overriding an edited paint.

For the test, I extend the paint-server fallback case that already checks the imported green fill. After that check, it should assert that the written output contains fill="url(#missing) currentColor". It should also confirm that reading the output back and writing it again gives the same text. That pins down both the preserved string and round-trip stability.